The interface through which the workbench reaches the settings grid is named GridOrder. That name undersells it, because it also answers for the grid's selection and for which rows are shown. Give it a name that says it stands for the grid's rows. Behaviour should not change.

The settings file writer takes a GridOrder& in its constructor, keeps it as grid_, and passes a const GridOrder& to buildTillFile. Its own comment says the interface answers what the workbench needs of the grid: the selection and the display order. Tests also use it as a filter, hiding rows from displayOrder. "Order" names only one of those jobs. I am renaming the interface to GridRows, with a matching header, rather than splitting it into an order part and a selection part. A split would ripple through every caller for no gain, since the window's grid implements it all as one.

This is a pure rename, so no logic changes. Everything that names the type has to follow together: the writer's header and source, NotSent, planUpdate, firstTillsToSend, the workflows' context struct, and the headless implementation the tests subclass, which I am renaming to HeadlessGridRows. The existing writer tests, including the Turkish-collation case, should pass once their type names follow, and that confirms the rename keeps behaviour identical.